Every place in the crash recorder that makes a system call which a signal can interrupt, such as open, read, write, flock or getrandom, has its own hand-written retry loop on EINTR. The loops differ slightly in shape, and that makes them easy to get wrong when copied. Use the shared retry helper from the platform foundation library everywhere so interrupted calls are retried the same way. No change in behaviour is wanted.

In this file, replaceFile opens the temporary "%s.tmp" path and overwriteInPlace opens the target. Each does so with a do/while loop that repeats ::open while the result is negative and errno is EINTR. The same pattern recurs across the recording tools in several shapes: do/while loops, a `continue` inside the read/write loops, and a while loop around flock. The project already has foundation::retryOnInterrupt in platform/foundation/SystemCalls.h, and some code uses it. So I include that header and wrap each call in a lambda that captures by reference. That lets fd become const here, because the separate declaration and assignment are no longer needed. I choose the existing helper over a local macro or a file-local openRetrying-style wrapper because it works for any return type: int from open and flock, ssize_t from read and write, long from syscall.

What has to stay the same is that a non-EINTR failure still returns -1 with errno intact. Only replaceFile reads errno right after the call, logging it through dozidicrashfmt_errorText; overwriteInPlace just returns false. I should check that the helper does not touch errno after the last attempt. Because this code runs in crash context, I also need to confirm the helper is header-only, allocates nothing, and takes no locks. A test should force an interrupted open or read, for example through a signal handler installed without SA_RESTART, and check that the file is still written in full. A second test should check that a real failure, such as opening in a missing directory, still reports false.